Today the tool only says what kind each file is. It does not tell a user why a file might still fail to play. That can happen because the container says the file is cut short, because the extension belongs to another format, or because there are headers but no audio or video data. Users want an opt-in `--explain` option that lists these reasons after each result. They also want `--lang zh|en` to choose the language of the reasons, with Chinese as the default.

The argument parser splits a long option at `=` into a name and an attached value. It decides from a fixed `takesValue` check (jobs, files-from, store-path) whether a value is allowed, and rejects an attached value on any other option. It then dispatches by name, and options with values go through helpers like `StorePath` that read their value with `Value(attached, ...)`. I am adding two entries to this scheme. `explain` is a plain flag that sets `options_.explain`. `lang` takes a value, so it has to join `takesValue`; otherwise `--lang=en` would be rejected with "takes no value". A small `Lang` helper maps "zh" to `Language::kChinese` and "en" to `Language::kEnglish`. Any other value sets the error "--lang takes zh or en". If `Value` returns nothing, the helper returns quietly, on the assumption that `Value` has already recorded the error, which probably holds like it does for the other helpers.

The `Options` struct needs the two new fields, with Chinese as the default. `Classify` turns the explain machinery on only when asked, so output without the flag should stay as it is now. The usage text lists both options and the three reason names. Tests should check both `--lang en` and `--lang=en`, that an unknown language is rejected with that message, that `--explain=x` is rejected, and that the default language is Chinese.